When a LAN test crashes, the device simulator it started inside the network namespace keeps running until its run time limit expires. During that time it can answer for the device in a later test run and confuse it. The simulator should end as soon as the test process that started it dies.

LanDevice builds its argument list for the virtual-lan script as "exec", the namespace, the QEL_SIM binary, then --run-seconds with kRunSeconds (180) and the caller's arguments. The comment beside kRunSeconds already admits that a simulator left behind by a crashed test only ends itself when that limit runs out. Until then it can answer discovery and HTTP for the same MAC in the next run. The script and "ip netns exec" probably exec in turn, so the simulator ends up as a direct child of the test process. That lets the kernel's parent-death signal do the cleanup for me.

I'll place setpriv --pdeathsig TERM in front of the QEL_SIM binary inside the namespace command. That costs less than a cleanup step in the script or lowering the run time, and it covers hard crashes where no destructor runs. I still need to confirm that setpriv is available wherever Available() returns true. It should be exercised by killing a test mid-run and checking that the simulator is gone.